Printing from the preview skips the print check that the wizard runs. Sheets that the check would flag as coming out wrong go straight to the printer without any warning. Before such a print starts, the user should see what the check found and be able to cancel or print anyway.

Inside the wizard, Checked(request) returns true when nothing is wrong. Otherwise it stores the request in PendingRequest and returns false, so the wizard shows the findings and waits for PrintAnyway. That flow only works while the wizard is open. A print started from the preview's Print has no page to show the findings on, so it needs a self-contained question it can ask and get an answer from. I am adding ConfirmChecked to the wizard's header next to Checked and PrintAnyway. It reuses CheckLabel() to tell whether anything was found and returns true straight away when nothing was. Otherwise it builds a warning from the findings in Problems, one bullet per finding, and shows it with OK and Cancel.

The title and question texts go in as extern QString constants beside the existing extern strings like SavePdfTitle, so a test can rebuild the exact expected message. The test should check three things. Cancel returns false and OK returns true. The logged text is the title, the bullet lines and the question, in that order. Once the problem object is removed, the call returns true and shows no message. The preview's Print button probably still needs wiring to call this, and that needs a look.